The defaults file keeps its own private copies of the alphanumeric format position and the FS8108 PLL chip code. Those same values are also defined beside the item lists and the RF word code, so two definitions of one meaning can drift apart without anyone noticing. Defaults should take both values from the single shared definition.

Right now this file declares kAlphanumFormat = 1 and kFs8108 = 2 in its anonymous namespace. It uses the chip code to default "pllChip" in kNumberDefaults, and it probably uses the format position elsewhere in the file for the default address format. The same facts belong in shared headers. The item lists header now defines kAlphanumFormat next to kFormatItems, with a static_assert that position 1 is "Alphanum". The RF word header is where the chip codes live, so I will include image/rf_word.h and use PllChipFs8108 for "pllChip". I also drop both local constants. Because item_lists.h is already included, the remaining uses of kAlphanumFormat resolve to the shared definition. That value is the same 1, so the stored defaults do not change.

One detail to check is that PllChipFs8108 equals 2 and converts cleanly to std::int64_t in the NumberDefault initializer. It is probably an enumerator, so I need to confirm it is unscoped. Other files in this cleanup also move their rules into shared places such as settings_rules. A test should check that a fresh default image still has pllChip equal to the FS8108 code and that the address format defaults to "Alphanum".